The platform MIDI layer spells the acronym as "Midi" in its header name, request and services types, and accessors. Elsewhere the codebase writes "MIDI", as in MIDIManager. Make the spelling consistent everywhere so readers and new code don't have to guess which casing a given name uses.

This file is a capture window that builds a platform::MidiRequest with system set to false, an as-fast-as-possible replay pace and one shared capture. It holds a platform::MidiServices member whose service() feeds ContentViewServices, and it includes platform/SystemMidi.hpp. Meanwhile MIDIManager and the midi/ directory already use "MIDI", so the platform wrapper is the odd one out. The fix is a pure rename to SystemMIDI.hpp, MIDIRequest, MIDIServices, hasSystemMIDI, systemMIDIProblem, MIDIService and showMIDINotice. Behaviour stays identical. I'm renaming rather than adding aliases so the old spelling can't come back.

Every user has to move together: the terminal monitor, the desktop session and its header, the sources listing, and this file. Local variable names like midiRequest and midi_ can stay, since they're ordinary camelCase. On case-insensitive filesystems a header rename that only changes case needs care in version control. A leftover include of the old path would probably still compile there but fail on Linux, so I should grep for "Midi" afterwards. No new test is needed. The existing builds and tests only have to pass unchanged.